Users cannot change which keyboard keys or game-pad buttons drive the console's buttons; the defaults are fixed. The settings file should be able to rebind each console button to keys or pad buttons by SDL name, and to load extra SDL controller mappings for pads SDL does not recognise.

HostOptions holds what the settings file and the command line decide for a run: the audio-out path, the settings path, whether the sound-device message was already given. It has nothing for input, so the host always uses the default keys and pad buttons. I want the settings file to carry a layout, and the parsed result needs somewhere to live. I'm giving HostOptions two lists, keyLayout and padLayout. Each entry pairs a console button, kept as its ButtonMask bit in a uint16_t, with the SDL names bound to it. I'm also adding padMappings, a path that stays empty when there is no mappings file. I'm using a vector of pairs and not a map because settings are read in order, and a short list is enough. This means the header needs <utility> and <vector>.

The parser has to accept key.BUTTON and pad.BUTTON using the same button names that --input scripts use. That goes through padButtonNamed. Unknown button names and a pad_mappings value that is not a regular file should be usage errors, and the messages should list the valid names. Blank entries in a comma-separated list need a look. The SDL input code then has to apply these lists in place of the defaults for each button that has an entry. Tests should check that a rebound key presses the right button, that an unknown button name is rejected with its message, and that a missing mappings file is rejected.